The rendered graph page labels its y axis awkwardly: for a DE-1 run in volts the top label is the bare peak value written as 0.15000, and nothing says whether the axis is in volts or absorbance. Readers need round, readable tick values and an axis title naming the unit (Voltage (V) or Absorbance (AU)) that matches the --y choice.

Today the auto-scaled y axis on a rendered page puts a label exactly at the data's highest value, printed with five decimals. For em1.csv in volts, 0.03 AU at a full scale of 0.20 gives 0.15 V, so the page carries ">0.15000<". The existing test checks for exactly that string, and also checks that the AU page lacks it. That label reads like raw data, not like a scale, and the unit only comes from remembering which --y was passed. I want the axis labelled at round steps with a sensible number of decimals, and given a title the way the x axis already has "Volume (ml)".

With round labels the exact peak is no longer a label. In volts the nearby round value 0.14 should appear. In AU a label written ">0.030<" should appear. The test has to pin down both of these, plus the title "Voltage (V)" on the volts page and "Absorbance (AU)" on the AU page. It should also check that 0.14 does not turn up in AU, so a unit mix-up would be caught. I render each page once and keep it in a string instead of rendering it again for every check. The checks that reject an unknown --x or a --y of mV with exit code 2 stay as they are.